In the Qt backend, pressing Tab does not follow the form's tab order. It still stops on controls whose tab stop is turned off. It also stops on every option button of a group, when it should stop only at the group's selected option. The headless form model already skips these correctly. The Qt window should skip the same controls, so that keyboard navigation matches the model. Clicking must still focus any option or control.

Right now FormWindow gives no widget a focus policy based on the form's rules. The only explicit one is in create(): a VScrollBar is set to Qt::StrongFocus so that a click can focus it. Every other widget keeps Qt's default. Qt's own Tab chain therefore lands on things that Form::nextInTabOrder would skip. That includes controls with tabStop off and unselected options in a group that has a selection. The rule for that second case is buried inside nextInTabOrder. So I'm pulling it out into a Form::isTabStop query that the headless order and the widget layer can both use. I could intercept the Tab key and call nextInTabOrder myself. Giving each widget StrongFocus or ClickFocus is simpler, though: Qt then walks the same stops on its own, and a click still reaches any control. Controls that cannot hold focus at all are left untouched.

The policy has to be reapplied inside syncWidget. That way, changes to tabStop and to the selection both take effect. An option button is the tricky case. When one option is selected, which sibling is the tab stop changes, so syncing one OptionButton has to update the others in the same container too. The scroll bar's hard-coded StrongFocus goes away, because the general rule covers it. In nextInTabOrder, the active control still counts if its own tabStop is set, so Tab moves onward from it. A Qt test should check these things. Tab skips a non-tab-stop text box. It enters the option group at the selected option and leaves the group in one step. It moves to a newly selected option. Clicking an unselected option still focuses it.